Switching the channel list between its detail view and the other presentations (list, icons and the like) is not handled properly. The other presentations need a single column of one cell per entry, but the detail columns stay in place across the switch. Switching back to details should restore the detail columns at the widths the user had set.

Today CreateList reads each detail column's width from the config and appends the columns in display order, once. SetViewMode only swaps the style flags. The detail columns stay on the control through every presentation. Columns can only be added while the control is in report mode, so I can't just add a single column after the style has already changed. My plan is to keep the widths in a per-logical-column array (columnWidths, sized kColumnCount) and move the column building into a helper, CreateColumns. In details it appends every column from the stored widths. In any other mode it appends one empty-headed column.

In SetViewMode, if we are leaving details, I first save each column width back by logical index through kDisplayOrder. The loop is bounded by both GetColumnCount and kColumnCount. Then I delete all columns, switch to report, rebuild, and only then apply the target style if it isn't report. CreateList fills the array from the config and calls the helper. Tests should cycle through the modes, check the column count, and confirm that widths survive a round trip with no toolkit assertions.